The IteratorEdgesAndSlotReuse test copies the whole list into a local array that is too small. By the time it calls the array conversion, the list holds more elements than that array has room for. That overruns the test's stack buffer and makes results unreliable. The test should give the copy enough space, confirm how many elements the list holds, and check every copied value, not just the first four.

The test declares `int32_t out[4]` and reuses it for several `kel_com_IndexList_toArray` calls. That function takes no capacity argument, so it probably writes every element in the list. Early on the list has only three elements, so four slots are enough. Near the end, though, a loop keeps appending the value taken from `kel_com_IndexList_next` on a fresh iterator. The test then converts the list and checks only `out[0..3]`, with a "first four" comment, as if the conversion stopped at the buffer's size. It does not, so the extra elements land past the end of `out`, on the test's own stack. The test may still pass, but it is checking the wrong thing.

I won't add a length-limited conversion to the API. Instead I'll make the buffer large enough: 16 slots comfortably covers the 9 elements the list should hold at that point. I'll also assert `l.count == 9` before converting. That ties the buffer size to a known count and fails loudly if the append loop's behaviour changes. After the conversion, every one of the 9 entries should equal 5, so I'll check all of them rather than a prefix. The earlier bad-state check keeps using the same buffer, and the larger size doesn't affect it.